Two things bother me about the Starter. Launching it twice puts two icons into the notification area; there should be only one per user. Its first-start tip decision also sits inside main with no test. It should show the tip once, and still show it when the user's key cannot be opened.

Today main decides the first-start tip inline. It sets firstStart to true, calls config::markFirstStart inside a try, and swallows any Error, so an unopenable user key leaves the tip on. Because this is buried in main, no test can reach it. I move it into the tray file as firstStartTipDue, declared in the header beside launchDetached, with the same semantics: true the first time (and the value is written), false afterwards, true whenever opening the key throws. main then calls it, and its config_user include moves with the logic. The test uses a TempStoreTest fixture. It expects true and then false. Then it points QUILVEX_USER_STORE at a path under /proc that cannot be created and expects true on two calls in a row, which pins down that nothing gets written in that case.

For the single instance, I take an exclusive non-blocking flock on a per-uid lock file in XDG_RUNTIME_DIR, falling back to the temp path. The kernel releases the lock when the process ends, so a crash leaves no stale PID file behind. If the file cannot be opened I let the Starter run rather than refuse to start. A second Starter prints a note and exits with 0, since another one running is not an error.